One sensor's long-range history is read through an extra index on the bucket sums. That index costs a write whenever a new bucket starts, and it cannot be added to a file in a read-only folder, so reads need a second path for files without it. I want the file to keep only its tables, view and triggers. A single sensor's long range should still be read without passing every sensor's buckets, including when a wrong clock has pushed buckets years ahead.

Today createSchemaLocked runs kCreateBucketSumsBySensor and treats a read-only error as success, and migrateLocked also creates that index in the new file. In keptSeriesLocked, a query for one sensor is prepared with INDEXED BY bucket_sums_by_sensor. If that prepare fails because the file lacks the index, it is prepared again without it. The index exists only because the table's key is (size, bucket, sensor): a range on bucket filtered by sensor walks every sensor's rows. The key still allows exact lookups on all three columns. So I can drop the index and, for one sensor, first read max(bucket) for the size, then enumerate the wanted bucket starts from firstWhole up to that newest bucket with a recursive CTE and join each one to bucket_sums on size, bucket and sensor. That removes the schema statement, the read-only tolerance, the migration step, and the make_unique fallback along with the memory include.

The edge cases are around newest. It may be NULL when there are no rows, it may lie before firstWhole, or it may be decades ahead because of a bad clock. A far-ahead value would make the CTE generate a huge number of starts, so I cap the count at kMostLookUps (1300, ten years of year buckets) and fall back to the plain range query past that. Several sensors keep the plain range query. In the tests, the shell listing loses the index line, and the read-only test no longer drops the index with raw sqlite3. A new test imports a "Clock" sensor with a record at 3000000000 and checks that both columns at once still equal each column alone, which pins down the fallback path.